There is no quick way to narrow the records down by typing words. Users want a Find box in the record window and the spreadsheet. While it holds words, the spreadsheet and the album should show only the records containing every word, and Next and Previous should step through just those. The count of matches should also appear.

The record store holds the records, the category trees and the spreadsheet column setup, but nothing about a filter typed by the user. The record window's Next and Previous simply move by one position. The Find box is shared by two windows and drives the spreadsheet, the album and navigation. So the text has to live in the shared store as a public findText, and the store answers whether it is active and which positions match. It should not be kept per window. Matching every word on every keystroke over many records is probably too slow done naively, so I am putting an index behind a shared pointer. The header only forward-declares QuickFindIndex. The store must stay copyable and const-queryable.

Edge cases include whitespace-only text, which should count as inactive, and an empty store. findMatches must return sorted positions so that Next and Previous can use upper_bound and lower_bound. Tests should pin down that every word is required, that blank text yields all records, and that the results come back in ascending order.